A file type whose extension list has stray semicolons, such as leading, trailing or doubled ones, matches every file name, including names with no extension at all. Empty pieces of the list should be ignored. A file type with no extensions should match nothing, so filters stay meaningful.

Matches probably splits Extensions on ';' and compares each piece against the end of the name, ignoring case. An empty piece then counts as a suffix of any name, so a list like ";.a;;.B;" accepts "x.c" and "README". The fix belongs in Matches itself: it should skip empty pieces. Cleaning up Extensions where it is set would miss callers that assign the field directly, as the test does. A default FileType needs the same care. If its Extensions is empty and the split returns one empty piece, it matches everything today, and it should match nothing.

The existing case-insensitive cases in MatchesFileNamesIgnoringCase should keep passing. The new test should check several things. Real pieces still match in either case ("x.A", "x.b"). Other extensions are rejected, and so are names without an extension. A default FileType rejects "x.a".